The helper that finds a folder-list row by its displayed name is private to one settings-window test file. The picker tests now need it too, and they currently keep their own hand-written row loop. The helper should be shared through the settings-window test fixture so every test finds rows the same way.

Right now rowOf(TDirectoryListBox*, QString) sits in an anonymous namespace in the CPS3 window test. It asks the list's model to match DisplayRole exactly, starting at index(0,0), and returns the first hit or an invalid index. The Picker tests loop over rows themselves, compare text, and return a point. I am moving Picker onto SettingsWindowTest, so the cleanest home for the lookup is a protected static on that fixture, next to click(). Both suites then inherit it. I am not copying it a second time. The fixture header has to include folder_list.h so TDirectoryListBox is a complete type there.

The CPS3 file drops its local copy. Otherwise the namespace-scope function could clash with the inherited member, or at least confuse readers. Picker keeps a thin rowPoint wrapper that checks the returned index is valid and converts it to the visual centre. Tests should still fail clearly when a name has no row, because an invalid index would otherwise click at a meaningless point.